Passwords are only partly hidden in the traffic dump. When an outgoing frame is written in several pieces, for example after a short write, each piece is logged on its own line. If the password straddles a piece boundary, its bytes can appear in clear. Every password byte should be masked no matter how the frame is split, in both protocol versions, so credentials never reach the log.

The current V1 test only checks that the contiguous string "78 56 34 12" never appears in any line. The V2 test does the same for "34 12" and the stuffed "9F 83 9F 81". That catches a whole, unsplit password and nothing else. The masking probably matches the password within a single logged chunk, so a piece that holds only part of it can slip through unmasked. That needs a look where the dump is produced. I want the test to force the split: faultAt on the first Write with Fault::shortTransfer at cuts of 1, 3, 4 and 5 for V1, and 5, 6, 7 and 9 for V2. That puts the boundary inside and around the password.

A contiguous-string check can't catch partial leaks. So for V1 I look for each password byte value on its own. This is valid only because no other byte in these frames (02 05 10 .. 1D) uses 78, 56, 34 or 12. I also count "**" masks on outgoing "->" lines only. The count must be exactly 5 × 4 for V1. For V2 it must be 5 × 6, because the stuffed password goes out as six bytes and each one must be masked. The exact count pins down both that nothing leaks and that nothing is masked twice or skipped at a split.